Importing a workbook that makes LibreOffice crash while opening it is not covered by any test. Today we cannot tell whether the import ends cleanly or what state it leaves behind. When this happens, the import should end with the usual "connection to the workbook closed" message and store nothing. The next import should then start a fresh office and bring its rows in. This needs checking for both .xls and .xlsx. The check must not harm the office that the other tests share, because losing that office now counts as a test failure.

The import tests already cover files the office refuses: empty, random, text-only and truncated workbooks all end in the workbook message. Nothing covers the case where the office process itself dies during the load. That case goes through a different path: the link to the office breaks, the process is gone, and the next import has to notice this and start another office. I want a test that pins down this whole sequence through orders->ToolButton12Click, the same way a user would hit it.

I can't count on a workbook that really crashes LibreOffice, because that would depend on the version. So I will bring the office down myself with SIGSEGV, which matches how a failing import filter would end it. The difficult part is timing. A signal sent before the load begins only tests an office that is already dead. A signal sent after the load has finished tests nothing. The office creates its ".~lock.<name>#" file beside the workbook when it starts loading it, so the creation of that file is the right moment to send the signal. I will watch the workbook's directory with inotify for IN_CREATE and compare the event name with the lock file name. Polling the file system from a timer would race against the load. The crashing workbook gets 3000 rows so that the load is probably still running when the signal arrives.

The watcher runs on its own thread. The test thread is inside the import call, so it cannot watch anything itself. The thread polls two things: the inotify descriptor and a stop pipe. This lets the destructor end the thread even when the lock file never shows up. The loop retries on EINTR and records whether the kill succeeded in an atomic flag, and the destructor closes every descriptor at the end. If pipe2 fails, the ends stay at -1 and no write is attempted. All of this is specific to Linux, so on other systems the test is skipped with the reason given.

The shared office must stay alive, because the test environment now reports a failure when that office has ended. So the test gives registry().makeSpreadsheet its own private options for each format and connects it first, which gives it a process id of its own to kill. StartedOffice guards hold both the crashed pid and the fresh pid so that neither outlives the test. The test calls office.quit() at the end.

Recovery depends on noticing that the crashed office has ended. An office started detached can stay in the process table as a zombie until it is reaped, so isProcessRunning needs to treat the 'Z' and 'X' states as ended. Otherwise the next import would probably try to reuse a dead pid. I still need to check how long a stuck document load may block before the link gives up, now that OfficeLink takes a separate document timeout, so that a crash which the bridge is slow to report does not hang the test.

The test should verify several things. The signal actually fired; otherwise the test proves nothing. The only message is "与工作簿的连接已关闭!". dd.db is empty after the crash. The second import of a three-row workbook shows no message and leaves "在第一列第4行检测到空值，数据导入已结束！" in status panel 2. The new office pid is nonzero and differs from the crashed one, and dd.db then holds 3 records. All of this runs for both xls and xlsx.